Subclasses of the view class cannot customize autoresizing: the routine that applies a subview's autoresizing mask when its superview changes size is private and non-virtual, so a subclass cannot lay itself out differently. It should be overridable. The layer-backing documentation should also say what happens when a view's layer is moved into another layer tree.

Right now resizeWithOldSuperviewSize sits in the private section next to settleSubviews and placementHeight, and it is not virtual. Its comment says it is called on a subview that has a parent and sets the frame its mask gives for the parent's size now. Since it is private and non-virtual, no subclass can replace it, so a view that needs to, for example, keep an aspect ratio is stuck with the mask behavior. I'm moving it to protected and making it virtual. A public override would invite callers to drive layout by hand, which is probably not wanted. I'm also tightening the comment: it fires only for a subview with a mask when the superview's size changes, and frames set by code never reach it.

The call sites, probably in settleSubviews, have to dispatch virtually, and any existing calls need a check for that. A test should subclass the view, override the method, and check two things: the override runs when the superview is resized, and it does not run after a direct frame set.

Separately, the wantsLayer comment gets a sentence saying a layer moved into another layer tree is drawn by that tree's view instead. Whether the drawing code already behaves that way still needs a look.